The shared test helpers for reading and writing whole files are called ReadText and WriteText. Those names are too generic. At a call site it is not clear that they touch the filesystem rather than a string or a stream, and they are easy to confuse with other text utilities. The helpers are being renamed to ReadFileText and WriteFileText, and every test that uses them, including the update-check and feedback suites, needs to compile against the new names. Test behaviour must not change.

In the update-check tests, WriteText is used in several places. Publish uses it to build a small release folder with Setup.exe and bin/readme.txt. OfferedUpdateIsParsedFieldByField uses it to write a changelog HTML file, and LocalCopyIsReadBackAsTheServerWroteIt uses it to write a local manifest copy. The offer-rules test uses it to drop a suite executable and an update deploy file containing a showtime entry. The file also pulls ReadText in with a using-declaration in the same block as WriteText. The feedback test uses ReadText to compare feedback.log with the expected body.

Both helpers live in the shared testing namespace and are being renamed there. Any file that still names the old identifiers in a using-declaration will stop compiling. The fix here is simply to switch the using-declarations to testing::ReadFileText and testing::WriteFileText and update every unqualified call.

I could add aliases in the testing header so the old names keep working. That would leave two names for the same thing, and the rename exists to clear up exactly that ambiguity, so I am updating the callers instead. Wrapping the old names locally in this file is worse for the same reason.

The arguments at each call site stay exactly as they are. That includes the CRLF-laden deploy-file content, the 2000-character readme, and the HTML with an ampersand and "]]>". The expectations about how the manifest is read back with CRLF line endings depend on the LF-separated bytes written to the local copy, so the calls must only change name. I assume the renamed helpers keep the old semantics, such as creating parent directories, since Publish writes into a nested bin/ path. That still deserves a quick look at the helper's definition. It is also worth searching the rest of the test tree for remaining ReadText or WriteText uses, because other files beyond the feedback test probably import them too.

No new test is needed, because this is a pure rename. The existing suites are the check: they should build and pass unchanged, and the fixtures they write and read should stay byte-for-byte the same.